The parser copies every received PUBLISH topic and payload into owned strings before it calls OnPublish, even when a handler only looks at the bytes. The event should hand handlers read-only views into the received data instead, so large messages are not copied. A handler that needs to keep the data can still copy it itself.

OnPublish handlers now take the topic and message as const std::string references. That probably forces the parser to build strings for each packet. The fix is to change the event signature to std::string_view. Once that happens, every handler assigned in the tests stops matching the event type and has to be updated. This test helper's lambda concatenates topic and message into a log line with operator+. A string_view does not join with std::string that way, so it wraps both in std::string explicitly. The other helpers need the same change. Calls such as find, size and == keep working on views unchanged.

The parser also appears to gain a path that handles a whole PUBLISH in one step when no OnHeader is set. The views then point straight into the input. Tests should check that the events match between whole and chunked feeds, with OnHeader present and absent. They should also check that a handler throwing mid-packet, or destroying the parser, still leaves the views valid for as long as the handler runs.